When the server answers but the answer cannot be used, the tray still shows the OK icon with "Sincronizacion satisfactoria". This happens with a non-200 status, with text that is not HTTP, with a "dato" that is not JSON, and when the data is rejected. Meanwhile the console and --estado report a failure. The tray should show an error state in these cases, so that a glance at it does not claim success when nothing was taken.

Today wskConection_Close processes the buffered answer with procesarRespuesta and then always sets pctOK with "Sincronizacion satisfactoria", unless an exception is thrown. Inside procesarRespuesta, several paths record a failure with registro_.fallo and return quietly: an answer that fails respuestaAutentica, a response code other than 200, JSON that does not parse, and a rejection on the getData step. None of these throw, so the caller cannot tell them apart from a real success. That mismatch is the bug.

I could make those paths throw and let the existing catch handle them. But that catch calls informarError and registers the failure a second time, and these are expected, already-reported outcomes. So I will have procesarRespuesta return a bool instead. It returns false on each early exit that already called registro_.fallo, and true after registro_.exito. The caller then picks pctOK or pctError, with "Sincronizacion con errores" for the error case. The rejection branch currently returns the result of registro_.fallo, and it needs to become a block that records the failure and then returns false. The exception path stays as it is. An empty buffer still skips processing entirely.

In the parameterized FallasDelServidor tests, the cases for a 500 status, garbage text and non-JSON "dato" now expect the tray to go through "Conectado" and then pctError with "Sincronizacion con errores". The old expectation of a satisfactory result in those cases should be replaced. The other cases, such as an object where an array was expected, probably need a look to confirm which tray states they expect.